In the WindowCommands FollowTheTable test, the per-command checks on enabled state, visibility, caption and tooltip are each written as a one-line `if` with the assertion on the same line. The house style wants every conditional body in braces on its own lines. These four checks should follow that style with no change in what the test asserts.

The loop in FollowTheTable compares each action `a` against its table entry `want`. Enabled is compared only when `want.Enabled` is set, and then against `*want.Enabled && !Unavailable(name)`. Visible is compared only when `want.Visible` is set. The text is compared to `Text(want.CaptionKey)` only when the caption key is non-empty, and the tooltip to `Text(want.HintKey)` only when the hint key is non-empty. Each of these sits as a bare `if` with its `EXPECT_EQ` on the same line. That breaks the brace-everything convention and makes it easy to slip a second statement in later that silently runs unconditionally.

I'm only wrapping each body in braces on separate lines. The conditions, the expected values and the `<< name` diagnostics stay exactly as they are. Merging the checks or switching to a table-driven helper would change the structure, which is more than this cleanup needs. EXPECT_EQ is a macro, but googletest's expansion already guards against dangling-else, so bracing it is only a matter of style. There is no behaviour change, so the existing test run passing unchanged is the check.